The per-window summary call (`window_figures`) is slower than it needs to be, and it is called once per window, often right after a backtest run. It copies the whole equity curve and the date array into fresh buffers, scans the curve several times for NaN and its minimum, and allocates another buffer for the return figures. Each of these costs memory traffic on data that has just been pushed out of cache. I want this call to do noticeably less work while returning exactly the same figures, errors and keys as today. The trade summary should also avoid needless reallocation.

Today `py_window_figures` copies the equity values from the anchor onward into a `std::vector<double> v`. While copying it checks whether the returns are defined, then builds `returns`. `curve_figures` scans `v` again to find whether any value is NaN and the lowest value. The turnover block then runs `std::min_element` and `std::any_of` over `v` a third time. `return_figures` allocates its own vector of n returns, which hold the same quotients as `returns`, and reorders them for the quantiles. When dates are given, they are copied into another vector `t` while their order is checked. For the engine's curve, which is contiguous, none of these copies is needed. The arrays also probably arrive cold, because the run has just streamed the price matrices through the caches.

My plan is to read the curve in place through a `const double *` when the view has stride `sizeof(double)` and is aligned, and to copy it once only otherwise. I will add a small `contiguous` helper for that test. `nan` and `low` are computed in the same loop that decides `defined`, and `curve_figures` takes them as parameters along with a pointer and length instead of a vector. The turnover block then reuses those values in its guard and does not rescan. For the dates, I check the ascending order directly on the view and use its data pointer when it is contiguous. Otherwise I fall back to the copy. I also issue prefetches over the equity array and over any 1-D array among traded, holdings and dates before the first pass. That way the misses overlap and are not paid one line at a time. I considered making `curve_figures` generic over a strided view. A plain pointer with a single fallback copy is simpler and keeps the hot loops tight.

`return_figures` will take a caller-supplied `std::vector<double> &r` and resize it, so the window path can hand it `returns` and skip a second allocation of the same size. The catch is that it reorders `r` for the quantiles. After that call, `returns` no longer holds the returns in date order. So the call has to move after everything that reads `returns`, namely the `time_in_market` count. It stays before `calendar_figures` so that the dictionary keys keep their current insertion order. `calendar_figures` reads `v`, not `returns`, so it is unaffected. The date checks now run before `return_figures`. A bad date array raises the same errors, only earlier, with no partial output either way. `py_return_figures` just passes a local vector. In `py_trade_figures` I reserve `mae` and `mfe` for n entries so that they do not regrow.

Some edge cases need care. When m is below 2 or the curve is not contiguous, the copy path must still produce exactly m values. `curve_figures` must index `v[n]` only after its `n < 1` early return, as it does now. The prefetch helper must skip empty views and non-positive strides so that it never walks backward or past the buffer. Dates must still be validated for size and order before any pointer into them is used.

One side effect needs a look. `check_array` on `traded` now runs only when the curve has no NaN and a non-negative minimum, since it sits inside the combined guard. Before, it ran whenever traded was given and n was positive. I should check whether any caller depends on that validation firing for a NaN curve.

Tests should pin the figures to the current outputs for a contiguous curve and for a strided or offset one, with and without dates, including non-contiguous dates. They should cover a curve with NaN and one going negative, for turnover and drawdown, and a window whose anchor is not zero. They should confirm that the quantiles and `time_in_market` match the previous results despite the reordering. The error messages for wrong date length and descending dates must stay the same.